On the first run, anything reported before the user folder is chosen is counted as an error but never reaches the report file. The file then disagrees with the error count. Those early lines should land in the report file once it is named. The start line should still appear when nothing was held.

Today CLogFile::Report writes a line only when a file name is set. Everything reported before ApplyUserDirectory names the report file is counted in the error tally and then lost. ApplyUserDirectory then calls ReportStartLine, so the file opens with a start line that does not account for the errors already counted. I want Report to keep those lines while no file is named. The number kept is capped and the rest only counted. Once SetFileName has run, WriteHeldLines writes them out, adds a note saying how many were dropped when any were, and returns how many it held.

In ApplyUserDirectory I call ReportStartLine only when WriteHeldLines returns zero, because a held run probably carries its own start line already. Otherwise the start line would be doubled. The header comment for ApplyUserDirectory needs updating to match. A test should check several things. Held lines are written after a later direct line. A second WriteHeldLines call returns zero. The error count stays the same. Overflow yields exactly the capped number of lines plus the dropped-count note.